The main window has no place to keep the local-network peer and host that the dormant code uses, so nothing owns them or cleans them up. The window should hold one of each, starting empty. It should delete them when it closes, peer first, so the peer's goodbye reaches the host before the host shuts down.

Today CMainFrame's destructor frees its child objects and the two event flag arrays, and clears pMediaHost if it points at this window. It knows nothing about a UDP peer or host. The dormant code's local-network sides need an owner, and the main window is the natural one, since it already holds other state read only by that code, such as m_bDormantFlag. I'll declare pUdpPeer and pUdpHost in the header, forward-declared and defaulting to nullptr. The source file will include lan/UdpHost.h and lan/UdpPeer.h so the deletes see the complete types. Deleting an incomplete type would quietly skip the destructor.

The order matters. The peer has to go first so its goodbye is sent while the host is still open to read it. So in the destructor I delete pUdpPeer, null it, then do the same for pUdpHost. Both run before the flag arrays are freed. Deleting nullptr is harmless, which is the usual case because nothing stores into these yet. A test should check that a fresh window has both pointers null. It should also put a host subclass into the window whose destructor checks that the goodbye is readable, destroy the window, and assert that the goodbye arrived.